The wlroots window-manager check trusts whatever window the root's _NET_SUPPORTING_WM_CHECK names, even when that name is stale, left by a window manager that has ended. The taskbar already guards against that. Both should agree on whether a window manager is really running, and on which window it is.

Today X11WindowManagerIsWlroots reads _NET_SUPPORTING_WM_CHECK from the root, takes the window it names, and reads that window's _NET_WM_NAME without confirming anything. TaskbarEntry::WindowManagerRuns does more. Its lambda reads the property on the root and again on the named window, and it accepts the window only when the second read names the same window, so a stale name from a dead window manager is rejected. The wlroots path lacks that check, so it could probably read a title from a window that no longer belongs to a window manager. Rather than copy the lambda, I'm moving it into the screen helpers as X11WindowManagerWindow(connection, root). It returns the window, or XCB_NONE when the atom is missing, the value is not four bytes long, or the double check fails. Returning the window and not a bool lets the wlroots check go on to read its title.

Both callers then use it. The taskbar no longer needs supportingCheck_ for this, though I should look at whether it is still used elsewhere. A test should cover a root that names a window whose own property is absent or names another window, and confirm that XCB_NONE comes back and the wlroots check returns false.